The control protocol accepts a JSON request that repeats a key inside the same object, for example two "um" values for move_to. Only one of the values survives, and nobody can tell which one the script meant. Such requests should be refused with an error that names the repeated key. This applies at the top level, to keys written with escapes, and inside nested objects.

Right now parseRequest chops a trailing carriage return and passes the text straight to QJsonDocument::fromJson. Qt 5's parser drops the earlier value of a repeated key without any warning, so after parsing I have no way to notice the duplicate. I have to check the raw text before Qt reads it. A pre-pass that tracks only strings and brackets is enough. It keeps a stack of open containers, and each object on it has its set of keys seen so far and a flag for whether a key comes next. I don't need a full tokenizer, because anything malformed gets refused by the real parser afterwards, and I don't care what answer the pre-pass gives for such text.

Escaped keys are a trap: "\u0069d" is the same key as "id". So when a key contains a backslash, I decode it by handing it to the parser wrapped in an array of one, where no key can repeat. The error message quotes the key but cuts it to 64 characters. Tests go in refusesHostileLines_data. One repeats a plain key at the top level. One repeats "id" through an escape, with an array holding an object as the first value, to check that the outer object's set still holds "id" after that inner object closes. One repeats a key inside a nested object.